When the currency on a due date (VALUTA) or on a batch (VALUTAEI) differs from the stored value only in letter case, it counts as a real change of what the bank reads, and the due date or batch is treated as changed. The bank file writes the currency letter upper case, so a case-only difference should not count as a change. That avoids needless refusals and re-checks.

Today storedValueChanges normalizes the incoming value through the table, trims both sides and compares the strings exactly. A currency letter typed or saved in lower case therefore differs from the stored upper-case one. The check then reports a change that the bank never sees, because the bank file writes the currency upper case anyway. The fix belongs in this one comparison helper. Adjusting each caller or normalizing case at input time would scatter the rule, and normalized already handles the table's typing, so I only upper-case both sides when the field is VALUTA or VALUTAEI. Other text fields stay case-sensitive, because case may matter for descriptions or names.

Edge cases: an absent field still returns false, and an empty or blank currency on both sides still matches after trimming. The header comment on ChangesWhatTheBankReads is also being updated to list TIPOSCAD. A test should pin that "e" against stored "E" reports no change for both fields, while a different letter, or a case change in another field, still does.